Several source files each define their own small private helpers under the same generic names, such as ChildGroup, Grandparent, AsDword, Show, Insert and kHidden. When these files are compiled together into one translation unit, for example in a combined or unity build, the definitions collide and the build fails. The private helpers in the EIP listing code and its neighbours should have names that cannot clash, so the files build both separately and combined. Nothing they do at run time should change: listing output, connection handling, dialogs and TCP/IP parameter visibility must behave exactly as they do now.

In this file, Grandparent returns the parent of a parameter's parent, or null if either step is missing. ChildGroup looks up a key with _GetAt and returns that entry's group, or null. PlaceParamInDisplayGroups, AddReferencedParams, OrderParamsByDisplayGroup and CollectConnectionDisplayGroups use them to find the owning device node and its "GROUPS", KEY_DISPLAY_GROUPS and KEY_PARAMS_CLONED subgroups. Both helpers are plain free functions with generic names. Other files define a ChildGroup with the same signature inside an anonymous namespace: the EtherNet/IP LST rule writer and the device page dialogs. The dialogs' version is written differently, using GetAt with an explicit check.

An anonymous namespace keeps a name out of other translation units. It does not help when several .cpp files are merged into one, because there all the anonymous namespaces become the same scope. Two ChildGroup definitions with identical parameters are then a redefinition. That is probably why a combined build fails. The same thing happens with AsDword and the Insert template in the user param connection file, with kHidden and Show in the TCP/IP tool file, and with the g_templateSource object in the dialogs file.

I will give every colliding helper a suffix naming its file. Here that means Grandparent and ChildGroup get a ToolEIPListing suffix, and I update every call site in this file. The code itself suggests two alternatives. One is to move ChildGroup into a shared header. But the copies are not identical: two use _GetAt, the other GetAt with a null check. Merging them would quietly change behaviour in at least one caller, and that is not what I want from a build fix. The other is to wrap each file's helpers in a named namespace or to exclude files from the combined build. That works too, but it adds nesting or build-system special cases. A per-file suffix is mechanical, keeps each body exactly as it is, and makes any later collision obvious. Renaming only in this file would not be enough, since any pair of clashing definitions breaks the build. So the other files need the same treatment.

Some edge cases need care. Every call site has to be renamed, and a missed one could bind to another file's same-named helper in a combined build. For ChildGroup that would be the GetAt-based variant. The constants kNotSpecified, kDisplayRoot and kListing in this file keep their names. I still need to check that no other file in the same group defines them, and that no other helper in this file, such as ParamNumber or InsertUnderNotSpecifiedGroup, collides. The bodies and their null handling stay exactly the same.

A test should pin down two things. First, that the affected files compile and link both on their own and merged into a single translation unit. Second, that behaviour is unchanged. Generating the EIP listing for a device with display groups, with advanced mode on and off, should give the same ordered parameter list as before. RPI range handling and the TCP/IP visibility toggles should also behave as they do now.